The parse fuzzer writes every input to a file under a fixed /tmp directory. On machines where /tmp is disk-backed, that makes runs about ten times slower. It should use a memory-backed temp location when one exists and still work where none exists.

Right now `dir` is a fixed template, "/tmp/vostrel-fuzz-parse-XXXXXX". `LLVMFuzzerInitialize` hands it to `mkdtemp` and aborts on failure, then builds `path` as dir plus "/in.xml". Each fuzz input is written to that file, so filesystem speed sets the speed of the whole run. I want to try /dev/shm first, since it is tmpfs wherever it exists, and fall back to /tmp. A small loop over the two bases, building the template with `snprintf` into a fixed 64-byte `dir` and returning on the first successful `mkdtemp`, is simpler than probing for a tmpfs mount.

There is a catch: `path` is sized from `sizeof dir`. With `dir` now a plain 64-byte buffer, that size still covers the longer /dev/shm name plus "/in.xml". We abort only if both bases fail. The settings fuzzer has the same fixed /tmp template, so it gets the same fallback while keeping its `chdir`. A test should check that init succeeds both with and without /dev/shm, and that `cleanup` removes the directory from whichever base was used.